Playback runs slower than the set frame rate. After each frame the pacing timer waits for the frame time minus the stage's own paint measurement. That measurement leaves out the rest of the repaint, such as what the window system does with the frame afterwards. It also ignores how late the tick itself started. Each frame therefore overshoots, and the error builds up. Ticks should keep to the frame times whenever the work fits within them, so that playback matches the requested rate.

Today Tick marks the stage for a full redraw, samples the recorded position if recording, and calls RepaintNow. It then re-arms the single-shot timer with PlaybackSleepMs(frameRate, LastPaintMs()). LastPaintMs is only the stage's own measure of its paint, so the cost after it goes uncounted. A tick that fires late, because the event loop was busy, also goes uncounted, and the next pause is as long as if nothing had happened. I want the pause to absorb both. I will take the clock at tick start and again after the repaint, and use the larger of the stage's figure and the measured span. To that I add how late the tick started against when it was due. Recording the due time needs a small Arm helper that Start and Tick both use. It stores now plus the delay in a member and starts the timer. Times come from CurrentClock() rather than QElapsedTimer, so tests can install a manual clock.

The clock is 32-bit milliseconds. I subtract as unsigned and cast to int32, so wraparound still gives a sensible difference. An early tick gives a negative lateness, which I clamp to zero. PlaybackSleepMs presumably clamps a cost larger than the frame time, but that is worth a look. The header needs the helper and the due-time member. The test should make the repaint advance a manual clock by 12 ms while the stage reports 2 ms, then expect an armed interval of 1000/30 − 12. It should then let the next tick fire 5 ms late and expect 1000/30 − 12 − 5.